Every exporter (texture, animation, particles, font, screenshot) now picks an image writer, encodes and saves the file each in its own way. Write results and failure handling differ from one exporter to the next. Image export should behave the same everywhere, and each header should document accurately what write returns.

Each exporter encodes into a Buffer and writes it under appendExtension, and all but the texture build a Chooser and ask getWriterReference for the pixel format. Some ignore the encode result. Some return it, and some skip the file when the result is not 1. I am moving this into a single ImageFile helper, so the header comments now describe the wrong thing. The font header still calls its success value "the image format's result". In fact it is the sheet's encoding result: 1 when done, or ImageFile::WRITE_ENCODE_FAILED.

I keep the font's own WRITE_ constants, and WRITE_NO_IMAGE_FORMAT is returned when the helper reports no writer. That way callers of FontResource::write see the same codes as before. The BMP and ANM comments also need the same wording, naming ImageFile. Tests should check four things. A font with no sheet gives WRITE_NO_SHEET. "--dry" gives WRITE_DRY. A successful write returns 1 with both files present. A failed encode returns that failure and writes no .fnt text.